The rule for reading an unsigned decimal number with an optional leading "+" and "_" between digits is written out twice. One copy is in the snapshot-name parsing of the trace code, the other in the iOS shim-timeout environment parsing. The two can drift apart. I want one shared, tested definition of this number format so that both places accept exactly the same text.

Today `parseSnapshotNumber` here accepts an optional leading "+" and requires at least one character. It rejects text whose first or last character is "_", skips inner underscores, rejects any other non-digit, and returns nothing on 64-bit overflow using the `(UINT64_MAX - digit) / 10` check. `shimTimeoutFromEnv` repeats the same loop inline, with its own overflow check against `std::numeric_limits<uint64_t>::max()`, and falls back to the default on failure or zero. I am moving the rule into the shared text helpers as `text::parseGroupedUnsigned`, declared in core/text.hpp next to `trim` and `trimBlanks`. Both callers then use it. `snapshotNumber` keeps its prefix and suffix checks and only delegates the number part. The shim-timeout code maps nothing or zero to the default. Making the trace-local function public is the alternative, but a generic number format belongs with the text helpers and not with trace files.

The edge cases a test should pin down are "0", "+42", "1_000", UINT64_MAX exactly, and one past it written with underscores. It should also cover "", a lone "+", leading and trailing underscores, "+_1", "-1", a trailing space, and "++1". These keep the behaviour the two copies had. I also need to include core/text.hpp in both callers.